The capture inbox's write-ahead log can grow without bound. Hosts that open the store, append one capture and exit never get the log restarted. So each capture makes the log bigger, and every later open has to read all of it. After a successful append, the log should be folded back into the database and emptied once it gets long. A host must never block waiting on a reader that still needs the log.

Right now `open` sets a busy timeout of `busyTimeoutMilliseconds` and turns on `synchronous=NORMAL`. It also sets `journal_size_limit` to 4194304, because every host that opens the database first reads its log. That limit only truncates the file after a checkpoint resets the log. A host that is the only connection rebuilds the log index from the whole log when it opens the store, and it forgets what was already checkpointed. So the log is never restarted. One-shot hosts append to it with every capture, and each open reads all of it.

I want to know how long the log is without querying for it. A WAL hook registered in `open` reports the frame count after each commit, and I keep that in a file-level counter. In `appendToCaptureInbox`, when `insert` returns `SQLITE_DONE`, I check the counter against a threshold of 64 frames, roughly 256 KiB. At or past it, I run a `SQLITE_CHECKPOINT_TRUNCATE`, which copies the log into the database and empties the file. I don't checkpoint on every commit, because that would write into the main database for each capture. Raising the size limit instead would not help, since nothing ever resets the log.

The truncate checkpoint can wait on readers and writers through the busy handler. So I drop the timeout to 0 around the call and restore `busyTimeoutMilliseconds` afterwards. If the desktop app or another host is still reading, the checkpoint just fails, the log stays, and a later capture tries again. I ignore the return value on purpose. The counter is process-wide, which is fine while there is one inbox connection. A test should check that after more than 64 appends the log file shrinks to empty. It should also check that when a reader holds the log open, the append still returns promptly and the capture is stored.